Many tests copy a built program (linvaro or Start) from LINVARO_APP_DIR into a temporary program folder, and each one spells out the full QFile::copy call itself. This repetition is easy to get slightly wrong and makes the tests noisier than they need to be. I want one shared way of doing this copy, used by every test.

Right now this test builds its own path for each copy. For linvaro it joins LINVARO_APP_DIR "/linvaro" with folder + "linvaro", and for the launcher it does the same with "Start", each time inside QVERIFY. Other tests repeat this pattern with small differences. One test writes it through a CopiedFolder::copy member, and another calls QFile::copy without checking the result. Since the support namespace already offers makeWritableProgramFolder, the copy belongs next to it as a small helper. The helper takes the folder and a program name and returns the bool from QFile::copy.

I keep the helper returning a bool and leave QVERIFY at each call site, rather than checking inside the helper. A QVERIFY inside a helper only returns from the helper, so a failed copy would not stop the test function itself. The folder path already ends with '/', so the helper only needs to append the name. Every other caller in the tests should switch to the helper as well. Behaviour stays the same, so the existing tests are enough to show nothing broke.